The test code still names its helpers and the methods it calls in PascalCase: EnsureTestApp, WaitFor, PrivatePulse::Up/Kill/Start, DeckPlayer::Open/Play/Position, BackendName, LitCount, SetVolume, pactl::Run and others. The rest of the code base is moving to camelCase for functions and methods. These tests have to follow that convention so they read the same as the code they exercise. Once the methods under test are renamed, these tests also have to compile against them. What each test checks, and the waits and limits it uses, must not change.

The tests in this file drive a private PulseAudio server through a kill-and-restart cycle. One test checks that a deck keeps time and reports its end when the server dies mid-track, and another checks that the deck is heard again once the server is back. The remaining three cover the input meter going dark and coming back, the master volume reaching the restarted server, and mixer change notices resuming. Each test calls shared helpers such as EnsureTestApp, WaitFor, tonefiles::Mp3, measure::Rms and pactl::SinkVolume, plus methods on PrivatePulse, MonitorRecording, DeckPlayer, RealtimeAudioEngine, LevelMeter, InputLevel and MasterVolume. All of these are spelled in PascalCase today.

The project is adopting camelCase for functions and methods. The other test files touched in the same pass, such as the meter and track-shaping tests, rename their local helpers: runTool, wavPeak, slice, toneStart, report. They also call ensureTestApp, waitFor, settleLoads, backendName and position. So the shared helpers and the production classes are being renamed alongside, and this file has to match them or it stops building. The fix is a rename only, with no change in what any call does.

I considered leaving the tests alone behind PascalCase forwarding aliases. That would keep two spellings of every name alive and undermine the point of the convention, so I rename every call site directly. Gtest's own names do not change: TEST, ASSERT_TRUE, EXPECT_NEAR and the SetUp/TearDown overrides in the other files are framework names. The same goes for Qt calls like QProcess::start, kill and waitForFinished, and for level->capture()->isOpen(), which are already lower case. There is one subtle point. `first.start` on a QProcess and `pulse.start()` on PrivatePulse now look alike, so I keep the two apart and don't touch the QProcess calls. The enum names audio::CaptureBackend::PortAudio and FromEnvironment are types and values rather than functions, so they stay. Only useCaptureBackend becomes camelCase.

Edge cases are mostly about keeping arguments and timings identical. Every waitFor timeout stays as it is: 10000, 15000, 20000 and 5000. The thresholds stay too, including position above 200, atKill plus 500, atReturn plus 1500, and litCount above 50. The rms above 0.1 check and the 1000 Hz within 10 check remain, as do the expected sink volumes {50, 50} and {30, 30} and the volume at least 79 after pactl sets 80%. The HangGuard messages and the failure texts streamed after the asserts stay the same, because they help diagnose CI runs. I also make sure the lambda inside the master-volume waitFor still calls setVolume(30) on each poll.

Beyond this file, the helper headers have to carry the new names before this compiles. That means the test app setup, waitFor, the tonefiles, measure and pactl helpers, PrivatePulse and MonitorRecording. So do the audio classes and the functions createInputMeter and useCaptureBackend. The mixer API's open call with the notice callback and the `why` string is only partly visible here, and I still need to check it for any PascalCase member that needs renaming.

For verification, the suite itself is the test. It should build cleanly against the renamed API and pass exactly as before under the private PulseAudio setup. Any behavioural difference after a pure rename would point to a wrong mapping. One example would be confusing QProcess::kill with PrivatePulse::kill.